The tty open path currently drops O_NONBLOCK once the device is open, so later reads and writes on the serial line can block inside the kernel. While that happens a signal is not handled promptly. A device that stops reading, or one held by flow control, can stall the process. The tty should stay non-blocking, with every wait going through the program's signal-aware poll. Its create and delete lifecycle should match the TCP socket's.

Today tty_open opens the device with O_NONBLOCK only so that open does not wait for carrier. It then reads the flags back with fcntl F_GETFL and clears O_NONBLOCK with F_SETFL, failing if either call errors. After that, every read or write on the fd is a blocking syscall. The old scheme bracketed such waits with sig_wait_begin/sig_wait_end. That scheme is giving way to one where handled signals stay blocked except inside sig_poll. A blocking read on the tty would therefore sit with signals masked and never see them. So I keep the fd non-blocking. Then all waiting has to happen in sig_poll, which I expect the iobase read and write paths to do; that still needs a check. I drop the fcntl round trip entirely rather than re-setting the flag, since the open already sets it. I also update the comment to say it stays so.

tty_create and tty_delete duplicate the allocate, attach iobase, register onexit, then delete iobase and free sequence that socket_create and socket_delete use. Both now go through iobase_owner_create and iobase_owner_free. That relies on struct tty holding its iobase as the first member, which I should confirm. tty_delete still calls tty_close first. A test should show that a tty read with no data waits in poll and returns on a signal rather than hanging. It should also show that a write to a peer that does not drain does not block the process.